Batch conversion decides "already converted" only from a recording's name, which is too crude. It cannot tell whether the transcript is still intact or was edited, whether the configured subtitles are missing, or whether an unrelated text file simply shares the name. Two windows on the same folder can both find a file undone and both convert it, billing twice. A WAV that another window is making from an MP3 gets picked up as a new recording. A batch should recognise each of these cases, say so in one line, and report them in the final summary.

Today `converte` asks `origens::jaConvertida(item.nome)` before each item and otherwise calls `converteUma`. That function prepares the audio, takes a `progresso` snapshot of the chosen transcript path, transcribes, and then uses `terminou` to judge from the snapshot and the progress record whether a finished transcript of ours appeared. After that it registers the text's origin, as finished or unfinished. Everything hinges on names and paths. A renamed recording, an edited transcript or a foreign `aula.txt` all look alike to it. The recording lock is only taken deep inside the preparation, after the audio has been read and perhaps a WAV written, so two windows can both get past the check.

My first move is to take `transcritos::travaDaGravacao(gravacao)` at the very top of `converteUma`, before anything looks at the state. If it is in use, the answer is a new `Fim::EmOutraJanela`. I hand the lock to `pedido.travaDaGravacao`, and the preparation must then skip taking it again when `tomada()`. In a batch, a WAV that `origens::ehWavDeMp3` says was made from an MP3 of the folder is that MP3's intermediate and not a recording, so it gets the same answer. A new `emLote` parameter keeps these batch-only rules away from a single conversion asked for by name.

The "done before" test belongs to the recording's identity, not its name. So in a batch I read the recording with `origens::identidade` under a wait like any other, where Esc ends it as `Fim::Cancelado`. A read that fails for another reason is only logged, and the conversion proceeds and reports the real problem. With the identity I ask `transcritos::feitosDe` for what was made from it. An intact finished txt means already converted. If subtitles are configured and no intact file of that format exists, I still skip it, because making them would bill the whole recording again. It gets `JaConvertidoSemLegendas`, and the summary tells the user to convert that file by name. An altered finished txt and a regular text file of the recording's name that neither comes from this recording nor is ours are also skipped, each with a line saying to convert by name. The `ehGravacao` check keeps the recording itself from counting as that text.

There is a race the lock alone leaves open. Another window may have created `aula.wav` from `aula.mp3` before recording that fact. So when an MP3 comes back `EmOutraJanela`, I remember it. Later WAVs in the batch are skipped if they are that MP3's name with ".wav", or one of the next numbered names via `comum::nomeNumerado` up to 100, unless their ctime is older than the batch start. The start time is taken two seconds early for slack, and an older file is the user's own. Extensions compare case-insensitively, so "Aula.MP3" counts.

Recording the origin after transcription no longer happens here. `transcreve` now returns a result with both the billing and the `Fim`, so the transcription side probably records the origin with the identity it has. That, together with `escolhe` taking the identity, still needs checking. The loop becomes a switch over every `Fim`, and only `Cancelado` stops the batch. The summary adds counts for cancelled files and files converted in another window only when they are nonzero.

Tests should cover these cases. A batch run beside another window converting the same file reports it as converted elsewhere and bills once. A WAV made meanwhile from a skipped MP3 is not converted, while an older user WAV of that name is. An edited transcript and a foreign same-named text are skipped with their messages. Missing subtitles produce the closing hint. Esc while reading the recording counts one cancellation and ends the batch.